The comprobe corpus sweep and the comprobe trees sweep each carry their own copy of the same fixture setup. That setup registers the library in a scratch registry and turns off leak detection for the child runs under the sanitizers. The two copies can drift apart, and the second one only refers back to the first in a comment. Both sweeps should share one definition, so a change to the setup reaches both.

At present ComprobeCorpus and ComprobeTreesCorpus are each a TestWithParam<int>. Each one's SetUp asserts that RunRegsvr on TARNWICK_LIBRARY returns 0, and if ASAN_OPTIONS is set, it appends ":detect_leaks=0". Each also holds a ScratchRegistry member. The corpus copy carries the full explanation: the sweep starts comprobe many times, the tracer behind the leak check can crash on a loaded machine, and the main-object tests cover comprobe's leaks. The trees copy says only "as in the comprobe sweep" and that the children check memory errors while the main-object tests check comprobe's leaks.

I'll move this fixture into a shared header, tests/com/comprobe_sweep.h, as a ComprobeSweep base, and reduce both classes to empty subclasses. Keeping the subclasses, rather than pointing TEST_P straight at the base, keeps the distinct suite names, so the existing INSTANTIATE_TEST_SUITE_P calls and their filters stay as they are. The header takes on the cstdlib and test_support.h includes, so both files can drop them. The explanatory comment should move into the header with the setup. Behaviour should not change: the registry member has to stay on the fixture so its lifetime still covers each test. Both sweeps passing as before is the check. No new test is needed.